The category menu controller exposes a public way to force a menu, or one of its letter groups, to be filled before it opens. Only tests and a benchmark use it, and they bypass the path users actually hit. Tests should exercise the real menu-opening behaviour, and the unused hook should go.

Today ensureFilled takes a QMenu and scans every category menu and each of its letter groups. For a top-level match it calls fillMenu. For a group match it first refills the owning menu, then looks the group up again, because the refill may have replaced the groups, and calls fillGroup on it. This duplicates what opening the menu already triggers, probably through aboutToShow handlers. A test that calls it proves ensureFilled works, not that opening a menu works.

I'll delete the method and its declaration. The test helpers captions and choose, and the openLargestGroup benchmark, will emit aboutToShow on the target menu instead. That matches what a user does, including for a nested group menu. I still need to confirm that a group submenu's aboutToShow fills it, even after a rebuild has marked the state stale. Tests should check that opening a group after rebuild shows its items, and that triggering an item still carries the right data value. I'm also dropping other helpers that look unused, such as swapRows, entryKey and the extra-field helpers, and I need to check nothing still calls them.